The command-line download builds its session with only a sender. So unlike the main window's download, it cannot queue following requests on the link's worker behind the ones already sent. The command-line download should chain its following requests the same way the GUI does, so both paths behave alike.

Right now runDownload constructs DownloadSession with just the ledger and a lambda that calls link.send. That picks the constructor without a Follower. MainWindow does it differently: it builds a Follower inline that posts requestFollowing to its UartWorker with a queued invokeMethod, and it opens a chain through openChain. The command-line path has no equivalent, so its download probably falls back to a different path for follow-ups. I would rather not copy that lambda pair into a second place.

So I'm moving it into a static DownloadSession::followingThrough(UartWorker*) and letting MainWindow call it. The link object in the command-line code keeps its worker private, so it needs a linkWorker() accessor that returns it. I still need to check that the worker exists at the point runDownload builds the session, meaning after open. A test should pin down that following requests reach requestFollowing with the chain that openChain opened, in order behind the sender's requests.